Received file data is moving to be written to disk behind the network reads. A target that cannot take the bytes must still fail the transfer, log the write error and drop the connection. This must hold for small and large files, or a full disk could pass as success.

ReceiveFileData takes a path, the compressed flag, a byte limit and a count pointer, and returns whether the file arrived. Once writing is decoupled from receiving, a write error can show up late. For a small file it may surface only when buffered data is flushed at close. For a large one it surfaces with the first piece, while the peer is still sending. Both paths need to turn into the same failure: a false return, the "Failed receive: error writing file!" message on stderr, and a closed connection. The stream is left mid-transfer, so it probably cannot be resynchronised.

I'll pin this with /dev/full, where every write fails, rather than faking a filesystem. I run it at 100 bytes, small enough to stay buffered until close, and at 3 MiB, probably large enough to fail early. The client sends from an async task, and the receiver is called with the limit set to UINT64_MAX. The receiver may stop reading early, so the sender can block. After the checks I close the client, which probably unblocks it, and then join the task.